The setup dialog's tests and helpers work by reaching straight into the dialog's internals. They read its public widget pointers (the check boxes, radio buttons, digit fields, transparency track bar, constants memo and OK/NG buttons) and call its OK handler method directly. That forces the dialog to keep all of those members public only for the tests. It also means a test can pass even if the OK button is not actually wired to its handler. The tests should find each control by its name and press the real buttons, as a user would. Every existing expectation must still hold.

Today the setup dialog tests treat TFMsetup as a bag of public fields. They check `d.CHflash->isChecked()`, type into `d.EDketa10`, and step `d.TBtrans`. Most tellingly, they call `d.BTokClick()` instead of pressing the OK button. Only a couple of paths, the modal run and the NG checks, ever go through `BTok->click()` or `BTng->click()`. So the tests that store settings never exercise the connection from the OK button to its handler, and the dialog's header has to publish every control pointer and the slot just so tests can use them.

I want the tests to depend only on what is observable: the widgets that exist under the dialog, identified by object name and expected type. Once nothing outside the dialog touches those members, they and the handler can move out of the public interface. The monkey test, the desktop session test, the splash and version window tests and the keypad test all reach into members in the same way. They have to move to name-based lookup together, or the members cannot be hidden. For the splash, that means waiting on its `finished` signal instead of invoking the timer slot. For the keypad, it means looking keys up by index past `TFMpad::kFunctionKeys` instead of indexing `constantKeys`.

I considered two other routes. One is a friend declaration for the test classes. The other is a set of accessor methods on the dialog. Both keep test-specific knowledge inside production headers, and neither brings the tests any closer to driving the window like a user. A small shared helper under the tests' ui support directory that looks a child up by name and type keeps the coupling in one place. It also works the same for every window. For the selection boxes the monkey test only needs the common button base, so it can ask for `QAbstractButton` and loop over the names rather than list a dozen members.

Switching from `BTokClick()` to clicking the real button changes what is exercised, so I have to check the conditions. `click()` does nothing on a disabled button, so OK has to be enabled whenever these tests press it. Each of them shows the dialog before clicking, which matches how the OK path really runs. In `constantsEditedOnlyByOk` the dialog is shown a second time and OK is pressed again. That now goes through the button as well, which is what the comment about the memo round-tripping really means. The lookup helper should probably fail the test clearly when a name is missing or the widget has a different type, rather than hand back null and crash. I still need to confirm that every control the tests use actually carries its object name, including `TBtrans` as a `TrackBar` and `MMsiki` as a `QPlainTextEdit`.

`captionsFitTheirControls` compares children against the track bar and memo by pointer. Looked-up pointers are the same objects, so the filter still collects 27 controls and the count expectation stays as it is. `kMemoLines` and the `transparencyAvailable` hook are still used directly. Those are deliberate test seams rather than widget internals, so they stay.

The tests should pin down behaviour that does not change. That covers the loaded states and texts after show, and the focus landing on the OK button. It covers OK storing the flags, export bits, digit counts, constants and transparency into the record, and NG leaving the constants untouched and restoring the opacity. It also covers the track bar staying fixed when transparency is unavailable. Because OK is now pressed for real, every store test also proves that the button is wired to its handler.